The simulated human player offers moves from the wrong cells. Its legal-move list assumes every card belongs in a fixed column chosen by its rank, but that does not match how cards are actually placed on the table. As a result, simulated humans can miss plays that are legal. Simulation results stay unreliable until the move list matches the real placement rules.

Right now `HumanPolicy::legalMoves` turns a card's rank into a column (`rank - Six + 1`). It then asks `canLayAt` about every row in that column. On this table, though, nines go into the nines' column, and every other card has a single home in the row that belongs to its suit. So the column-by-rank scan tests cells where the card never goes and can skip the cell where it does. The opponents code probably already works out which row belongs to which suit, so I'll build an `opponents::SuitRows` from the table. That avoids a second copy of that logic that could drift from it. For a nine I try every row of `NineColumn`. For any other card I try only `rows.homeOf(suit, rank)`. If the suit has no row yet, `homeOf` gives `NoCell` and I skip the card. `canLayAt` still makes the final decision on each candidate cell.

The simulator's main loop also changes alongside this. It now ends when it reaches the human's turn and the human has no cards left, instead of testing `isOver`. A test should check several things. A nine is offered in each row where `canLayAt` allows it. A non-nine is offered only at its home cell. A card whose suit has no row gets no move. Ideally the result matches a brute-force `canLayAt` check over every cell.